The player has no way to save or load a game. Anyone who quits or fails loses all progress, and nothing is kept when they move from scene to scene. Players should be able to save with F5 and load with F9 at any time in play. The game should also autosave when an event starts a new scene. Saves should record play time across sessions. A load that would throw away unsaved progress should be noticed so the player can be warned first.

Right now the shared world-state header has virtual key codes only up to F3 and F11. The window procedure handles Escape and the other keys, but nothing saves or loads. Scene changes go through TSceneChangeState and ChangeScenePending. Nothing outside the runtime hears when a new scene has begun, so the player layer cannot react to one. Play time is not tracked anywhere, and there is no record of what the game held at its last save.

I am adding VK_F5 and VK_F9 next to the existing keys. In the window procedure they get a press-only guard like the one Escape has, but through the KeyDown array, so a held key does not save over and over. I put a small TSaveSession on TWorldState. It holds the play seconds carried in by the last loaded save, a steady_clock point marking when the current stretch of play began, and a string snapshot of the progress at the last start, save or load. Comparing that snapshot is simpler and more robust than threading a "dirty" flag through every piece of logic that changes state. The steady clock keeps play time safe from wall-clock jumps. For the autosave I add a SceneStarted callback in the same style as MessageBox, Beep and SettingsChanged. The runtime stays unaware of saving, and the player layer hooks it.

A load replaces the current world. DeleteWorldTextures needs to be exposed so the player code can free the current world's textures before letting the world go. StartSaving runs before the frame loop, and if it throws, the GL window still has to be torn down.

Tests should pin down three things. F5 or F9 held down triggers only once. SceneStarted fires only on an event-driven scene change. Play time adds up correctly across a load.